The main window is locked to one fixed size and has no maximise button, so it cannot grow on a large monitor, and on a low screen it runs off the bottom. Every start it opens centred on the primary screen and forgets where the user last put it. The About box and other helper windows also open on the primary screen, not the screen the window is on. At start, and after taking a snapshot, Up/Down/Left/Right do not move through channels and records until the user clicks a channel selector. Make the window resizable, keep it on screen and keyboard-ready.

Today the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and no maximise hint. It calls layout()->setSizeConstraint(QLayout::SetFixedSize) and adjustSize(), then moves the window to the centre of the primary screen's available geometry. BuildClientArea makes a plain QWidget with setFixedSize from kClientWidthTwips and kClientHeightTwips. The channel grid, the chart, the navigator and the "S" button sit at absolute geometries inside it. So nothing can stretch, and on a screen lower than the client the bottom is out of reach. ShowAbout centres on the primary screen too, and nothing stores the window's place between runs.

The fix starts with the hints: Qt::WindowMinMaxButtonsHint, no fixed-size hint, no fixed size constraint. The client area becomes a widget that lays out its children itself, the grid view, chart, navigator and snapshot button, so positions follow its size. I hand it those four through SetWidgets. The grid keeps its designed size, DefaultClientSize().width() by the chart frame's top. It goes into a frameless QScrollArea that only scrolls when the window is lower than the grid. The horizontal bar is always off, because the window is never narrower than the grid and the grid's right margin has room for the vertical bar. When focus moves to a selector by keyboard, the view calls ensureWidgetVisible so the focused row is not hidden.

For the start place I resize to sizeHint() rather than calling adjustSize(). adjustSize keeps the window within two thirds of the screen, which would shrink the default size for no reason. I activate the layout so the client area has its size before the window is shown. Then I try to restore the last run's place from a user settings file, window.ini. That is used only when it still lies on a screen. If it does not, I centre the frame rectangle, using LikelyFrame, on the primary screen and fit it inside the available geometry. On a low screen the chart gives way down to its least height. closeEvent saves the place.

Helper windows should open on the window's screen. The About box, the floating message log when it is shown, the go-to-record dialog, the channel chooser and the XY plot all get PlaceOnScreenOf. The log only needs this when it is floating and hidden, so it gets its own ShowMessageLog instead of a bare setVisible. When the live indicator first appears in the status bar, the window grows by the bar's height so the chart keeps its height. That only happens in Qt::WindowNoState; a maximised window must not be resized.

For the keyboard I add ChannelGrid::FocusSelector and focus the charted channel's selector at start. After a decode finishes I do the same, but not when focus sits outside the central widget, since the user may be in a dialog or another window. "S" gets Qt::TabFocus so a click does not take focus while Tab still reaches it. After a snapshot I refocus the selector only when there was no focus, the focus was on "S", or the snapshot moved it. Otherwise I leave it where the user had it.

Tests should pin down several things. The start geometry must lie inside the available screen. A saved place that is off every screen must be ignored. A maximised window must not resize when the indicator appears. The selector must have focus after start and after a snapshot. The frame-bytes test can no longer expect the pane beside the window, since the centred window leaves no room on the test screen. It should instead expect the pane's frame fully on the screen.